The window asks for fonts such as Arial by name. On systems without Arial, Qt falls back to whatever it picks, and the widgets report a family like "Arial" that is not really installed. The window should name the font that is actually installed for each requested family, so that text looks right and predictable. When nothing suitable is installed, it should keep the requested name unchanged.

Today `pixelFont` builds a `QFont` straight from the family it is given, so a widget's `font().family()` reports "Arial" even where Arial is missing and the real face comes from Qt's matching. The existing test `SubstitutesResolveToInstalledFonts` already checks, through `QFontInfo`, that each requested family resolves to a specific installed one. So the substitution table is in place, but the window never names the installed family itself. I'll have `pixelFont` pass the family through a new `installedFamily` helper in `app/font_substitutions.h`. That keeps every caller unchanged, and I don't have to touch each widget. For a family with no known substitute, the helper should return its input untouched.

`CreationHandlerSetsFontsAndColours` currently compares `font().family()` against "Arial" literally. Once fonts are built from the resolved name, that comparison breaks on systems that substitute. I'll compare the `QFontInfo` family of the widget's font with the `QFontInfo` family of a plain Arial `QFont`, which holds with or without Arial installed. In the substitution test I'll also assert that `installedFamily` of each asked name equals the resolved name. Another check will confirm that an unknown name like "No Such Family" comes back as itself.